When the user clicks into the font name or font size box on the bar, nothing tells the form that the box has been entered. The bar needs that moment to keep the page's current selection, so that a font picked afterwards applies to the text the user had selected. The bar's combo boxes should report entry the way the other controls do.

In toolItem, the GTK view connects a combo's "changed" signal to onComboChanged and its inner entry's "activate" signal to onComboActivate. Nothing listens for the entry gaining focus, so the control's enter() is never raised for combos. The bar form wants to hang keepPageSelection() on onEnter for cmbFontName and cmbFontSize. Without a focus hook that handler would probably never fire, and the page selection would be lost once focus moves into the bar.

My fix is to connect "focus-in-event" on gtk_bin_get_child of the combo, which is the same entry that "activate" already uses, to a new static handler. The handler calls b->control->enter() unless the view is syncing, the same guard the other combo handlers use. It returns FALSE so GTK still does its normal focus handling and the entry still takes focus. Clicking the combo's popup button probably does not focus the entry, so that path stays as it is. A test should activate the host window, focus the font box, and check that the page selection survives. It should then pick a font and confirm the styling lands on the previously selected text.